When Save As proposes a name that has no folder, such as a new document's title, the dialog does not open where File/Open would. It opens wherever the file dialog falls back to, and the user has to browse back to their working folder every time. A bare proposed name should start in the folder of the most recently opened file. A proposal that already names a folder should stay as it is. Tests also need to see which filters the dialog offered, so they can check that a file type is really selectable.

At present CSaveDialog keeps the initial path exactly as the caller passes it. RunPlatformDialog then hands any non-empty path to QFileDialog::selectFile. When a caller proposes only a file name, nothing tells the dialog which folder to use, so it probably starts in the process's current directory. File/Open, by contrast, follows the recent file list. Callers like the PDF export pass just a name plus ".pdf", and documents without a path pass a title.

I want to resolve this once in the constructor rather than in every caller. A static InFolderOfOpen leaves any name containing '/' alone, because that caller already chose a folder. Otherwise it takes the folder of entry 0 of the app's m_pRecentFileList through FolderOfPath and joins the name onto it, adding a slash only if the folder lacks one. With no app, no recent list, an empty list, or an empty folder, the name is returned unchanged. An empty name would come back as a folder ending in '/'. selectFile is the wrong call for that, so RunPlatformDialog should use setDirectory when the path ends in '/' and keep selectFile for everything else.

The '/' check has a side effect. A window title or sequence name that contains a slash would look like a folder. So callers that build a name from a title must replace slashes first. The graphics document needs its own DoPromptPathName that does this. The sequence document should propose its name beside its existing file, or its sanitized sequence name when it has none. The PDF export should drop the sequence extension so it does not propose "seq.fasta.pdf". The text document's "All Files" row should get key 0, because it has no type of its own.

For tests I want to record the whole offer (filters, preselected index, path) in a static Offer before the test chooser runs, so a replaced chooser sees it too. The test helper should then pick its filter by matching the type's extension pattern against the offered filters, and fail loudly when the type is not offered, instead of computing an index from the format table. Tests should pin down that a bare name lands in the recent file's folder, that a name with a folder is untouched, and that with no recent files the name passes through unchanged.